Capturing a large picture into tiles takes far longer than the work justifies. Each tile is read on its own, from top to bottom: once to see whether it is a single colour, again to hash it against the previous capture, and again to copy it. Each of those reads jumps a whole picture row between tile rows, so memory stalls dominate the time. Capture should walk the picture in the order it sits in memory and give exactly the same tiles as today: the same reuse of unchanged tiles, the same shared single-colour tiles, and the same hashes.

Today `CaptureBuffer` loops over every tile index and calls `TileAt`. That function first runs `IsUniform`, which compares the tile's first row with itself shifted by one pixel and then compares every later row with the first. If the tile is not uniform and there is an earlier tile to compare with, `HashTile` reads the whole tile again. Finally `MakeTile` copies it with `CopyRows`. Each of those passes reads a short run of bytes, then skips a full `Stride()` to the next row of the same tile, and does the same for the next tile. For a wide picture, consecutive reads are a stride apart instead of adjacent, and the cache and prefetcher get little help. The arithmetic is cheap; the waiting on memory is what costs.

The remedy is to treat a row of tiles as the unit of work and to sweep its pixel rows left to right, so each stride-long line is read once, contiguously. I'll keep one small record per column and reuse the vector across bands to avoid allocating per band. The first pass decides, per column, whether the tile is looked at at all: if there is a previous capture and an area, and the tile does not meet it, it keeps the previous tile as now. It also decides whether the tile might be uniform, using the same first-row test as before including the `place.bytes % pixelBytes` guard, and whether it needs a hash. Then one sweep over the band's rows checks uniformity against row zero and feeds each tile's row into an incremental hash. Deciding comes next. A uniform tile goes through `UniformAt` exactly as before. A hashed tile is compared with the previous one's `HashOf`. Anything new gets a fresh tile whose rows are still empty. A last sweep copies rows into those new tiles, again row by row across the band.

I considered only reordering the outer loop, keeping `TileAt` per tile. That still reads each tile down its column, so it fixes nothing. Keeping `IsUniform` and `HashTile` but calling them band-wise has the same problem. The per-column state is what lets the reads become contiguous, so `IsUniform`, `TileAt`, `MakeTile` and `MakeHashedTile` go away. They are replaced by a constructor that allocates without copying and a small helper that sets the hash and the `hashed` flag with release ordering. I need to check whether `HashTile` still has callers, for instance `HashOf` for lazily hashed tiles.

The most important correctness point is that the streamed hash must produce the same value as `HashTile` over the same rows. Otherwise every tile reused from an earlier capture would look changed, and lazily computed hashes would disagree with eager ones. I need to confirm the incremental hash's Add/Finish sequence, fed one row at a time, matches it exactly. I also rely on every tile in a band having the same row count as the band's first place. That should hold for a grid cut into rows of tiles, but I'll verify it in `TileGrid::Place`, including the short last band. Uniform tiles still use `CopyRows` directly, since they are copied at most once per colour and size.

Failure handling stays as it is: a `bad_alloc` inside a band propagates to the existing catch and `CaptureBuffer` returns false. A new tile may then be left uncopied, but the output is discarded anyway. Tiles with no previous capture still get no hash at creation, so nothing is hashed that wasn't before. Uniform tiles are hashed alongside, which is wasted work but harmless.

Tests should compare capture results against the expected behaviour. Unchanged tiles must be the very same pointers as in the previous capture. Changed tiles must carry hashes equal to a fresh `HashOf`. Uniform tiles of the same colour and size must be shared. Tiles outside the area must be kept. Narrow right-edge tiles and a short bottom band need coverage, as do pixel formats where a tile's byte width isn't a multiple of the pixel size. Each case should be checked against the copied contents byte for byte.